When a --publish value cannot be parsed, for example because it has the wrong number of colon-separated parts or a port that is not a number, the run command reports "invalid publish specification". That wording does not match how the rest of the command talks about bad input, and "specification" reads like a formal term users might go looking for. Please make the message say "invalid publish argument", quoting the value as before. The exit status and all parsing behaviour must stay exactly the same. Where the code uses "spec" for plain argument text, the naming should follow the same vocabulary.

`parsePublish` splits its input on colons. When there are two parts it puts "0.0.0.0" in front. It then takes an optional "/proto" suffix off the container port, defaulting to "tcp", and converts the ports with `std::stoi` inside a try block. There are two failure paths: a part count other than three, and any exception from the conversion. Both call `fail(usageStatus, ...)` with "Error: invalid publish specification '" plus the value. The neighbouring failures in `parseRun` say "invalid mount" and "invalid volume", with no extra noun, so the publish message is the odd one out.

What users see is only that message text. I change both failure sites to "Error: invalid publish argument '" + text + "'". The quoted value and `usageStatus` stay as they are. I keep the two call sites separate and don't fold them into one helper, because that would change the control flow for no gain. The catch-all path still has to end in `fail` so the function never falls off the end without returning a value.

The same word, "spec", is also used as a local name for plain argument strings in several places. It appears in the parameters of `keyValues` and `parsePublish`, in the `--volume`/`-v` branch of `parseRun`, and in the loop over `request.envSpecs` in `run`. If I fix the message but leave those names, the next person editing the file will probably bring "specification" back into some wording. So I rename them all to `text`. It describes what they are: raw text from the command line, or from the environment list, waiting to be split.

The renames are purely local. Inside each scope I need to replace every use, including the `ownEnv.find` lookup and the map key in the env loop, and the `substr` calls in the volume branch. A missed one would either fail to compile or, worse, quietly pick up some outer name, though I don't expect one to exist. I leave the field `envSpecs` on `RunRequest` alone. Renaming it would reach into the struct and whatever else fills it. That is a wider change that still needs a look at its other users before I touch it.

Behaviour must be identical apart from the message. `keyValues` still walks comma-separated items, including the empty tail reached when `start` equals the size, and still ignores items without '='. The volume branch still splits at the first colon only. The env loop still prefers an explicit NAME=value, and otherwise copies the value from this process's environment, skipping names that aren't set.

A test should check the exact new text and the `usageStatus` exit for both failure paths. For the part count, use a single bare port, or four colon-separated parts. For the conversion, use something like a non-numeric host port. It should also confirm that "invalid publish specification" no longer appears. A valid two-part value should still get "0.0.0.0" as its host, and "/udp" should still set the protocol. This guards the parsing against any slip made during the renames. Any existing tests or docs that match the old wording need updating too.